The controller picture in the input dialog has no words beside its shoulder buttons or its select and start pills, so it is hard to tell which button is which. The picture should print "L", "R", "SELECT" and "START" next to those buttons in its own dot lettering. No word may ever sit under a binding button the dialog places over the picture, at any size or DPI.

The header already holds kPadButtonSpots, a point per pad button in picture pixels, and padButtonRect places each binding button over the drawn picture from that point, scaled by the drawn size and the DPI. The picture image itself is produced by resources/make-controller.py, so the words have to live in one table both sides can read. I'll describe each word relative to its pad button's point rather than in absolute coordinates, so a word moves with its button if a spot is adjusted. An entry holds the button index, the text, the centre offset and a dot size. The letters are 5 x 7 dots with a one-dot gap, so a word of n letters is (6n − 1) dots wide and 7 tall, times the dot size. An empty string gives zero width, and an out-of-range button index gives an empty box. The script still needs a look so it prints from this table.

The test should pin the exact boxes for SELECT and L. Then, for the picture at its own size and at fitPicture(306, 203) at 96 and 144 DPI, it should check that every caption's box, scaled onto the drawn picture and rounded outward, overlaps no binding button rect. The minimum button sizes grow relative to the picture at the dialog's smaller size and at higher DPI, so those cases need checking too.